The job discarder's background thread flushes the folder as soon as any sent job is waiting, so batches are often tiny. Each flush stalls every other change to the folder, including setting aside the next sent job. Jobs should be discarded in full batches, and only when the bound of waiting jobs is reached. Whatever is left over should still be flushed promptly when a caller waits or the object goes away.

Right now Run wakes whenever stopping_ is set or waiting_ is non-empty, and it takes every waiting job as one batch. Under steady traffic that means nearly one flush per job. Each flush makes other folder changes wait, so the next job's set-aside is held up too. I want Run to wait until waiting_.size() reaches bound_. That leaves Wait, which blocks until waiting_ is empty and nothing is busy_: with a partial batch it would hang forever. So Wait sets a draining_ flag, notifies changed_, and clears the flag once everything is done. Run also wakes on draining_ whenever jobs are waiting. Stopping keeps its current path, with leftovers still discarded. I could have used a timer flush, but an explicit drain is deterministic and needs no clock.

Where bound_ is set and what value it gets still needs a look, along with its declaration next to draining_. The comment on Run should say why batches are kept full. Tests should check three things: fewer than bound_ jobs are not discarded until Wait is called; a full bound triggers a flush without Wait; and Wait with a partial batch returns and reports failed_ correctly. Destruction with leftovers should still discard them.